In battle, the digit keys set the game speed to anything from 0 to 9, but the speed buttons don't follow. After a key press the "normal speed" button stays up and the "fast" button stays hidden, even at speed 1, so the buttons can contradict what is actually happening. Nothing on screen says how fast the battle is running. The buttons and an on-screen speed readout (for example "×2") should reflect the current speed after every change, whether it comes from a key or from the fast toggle. That way the player always knows the speed and has a way back to normal.

Today setFastSpeed in GameLayer stores 2 or 1 in timeScale_ and flips the timefast and timenorm buttons itself. setTimeScale, which the digit keys probably go through, only assigns timeScale_ inline in the header. That is why the current test expects timefast hidden and timenorm shown for every digit: the buttons keep whatever state the last setFastSpeed call left them in. The real defect is that the UI update lives in one caller and not at the point where the speed changes.

I'll move setTimeScale out of line and have it call a helper, battlescene::showSpeed from a new BattleSpeed header. The helper drives both buttons and the speed label at interface/speed. setFastSpeed then just calls setTimeScale and pushes the value to the Director as it does now. Fixing the key handler alone would leave the next speed path with the same gap. Putting the UI work in the virtual setter means every path benefits, including subclasses that call the base. The rule I want is: timefast visible exactly when the scale is 1, timenorm visible otherwise. So at 0 (paused) and at any other value above 1 there is a visible way back to normal. The label shows "×" followed by the number, and it also needs to appear in the layout.

The test should pin down several things. After setFastSpeed(true) the label reads "×2". For each digit from 0 through 9, the time scale matches, the buttons follow the rule, the label is visible, and it reads "×" followed by the digit. Finally, setting an odd speed such as 7 by key and then calling setFastSpeed(false) must bring back timefast, hide timenorm and show "×1". That last step proves the toggle cleans up after a key-set speed.